A failed run currently reports only a plain message string, so callers cannot tell what kind of failure happened. Examples are a bad name refused before the run, too few testbench samples, a file that cannot be written, or a cancel. Each run outcome should carry a structured problem with its text and an exit class. Usage problems and run failures should then be told apart consistently, with the message text unchanged.

The module-file tests still drive the control model through the old DoEx and DoGen(ControlId::GenBut) calls. The model now uses named steps instead: Validate, then StartRun(RunAction::Generate). The Generate helper here has to follow that, the same way the design-run tests do. The real gap is that RunOutcome exposes only Success and Message. The engine's ModuleBlocks callback and the parsers are moving from filling a std::string to filling a Diagnostic. So the outcome should hold that Diagnostic as Problem, and Message stays for compatibility.

I don't want Message and Problem to drift apart. The tests should pin each outcome's Message to its Problem. For a plain refusal, Problem.What equals Message. For a write failure, DiagnosticText of Problem equals Message, since the text may be composed from parts. The class also matters. The unwritable testbench file should map to ExitClass::RunFailed. "Testbench: no output to compare with 1 input sample" is a usage problem, so it maps to ExitClass::Usage. The existing checks still hold: nothing is written and the directory stays untouched. The other test files need the matching updates for the cancel and name-refusal paths.